The screenshot tests that check a primary button is filled with the accent colour (message, mark, "Verify & Connect", "Scan Again") are checking the window after the screenshot has been taken and the window resized and put back, not the picture that was saved. The test then checks a fresh rendering, which may differ from the saved screenshot and is settled a second time. The colour checks should look at the very picture the screenshot test saves at the default size, so what is asserted is what reviewers see.

Right now `shootMain` calls `shootAtEverySize`, which takes the default-size picture and then resizes the sides and window before putting it back. Only after that does `shootMain` run `checkReadable` on a new `settle(mainWindow())`. `fillOf` also settles the window again and samples that rendering. So the readability check and the accent fill check both look at a window that has been resized and restored. That may not match pixel for pixel the image written under the screenshot's name, and each extra settle costs another rendered frame.

In this test I want `shootMain` to return the default-size picture and `fillOf` to take a picture argument, so every assertion reads the same image. The inspector node test and the guarded-bicycle test will keep the returned `QImage` and pass it to `fillOf` for `messageButton`, `guardButton` and `markButton`. The messages test's `sidebarFill` helper needs the same extra parameter. In the helpers, `shootAtEverySize` needs a way to hand over the default-size image while the window is still as it shows. Its other callers should not need changes, so the new hook should default to nothing. `QVERIFY2` returns from a void function, and `shootMain` now returns a value, so that check has to sit in a lambda.

The tests should pin down that the accent colour is on the primary action and not on the guard button, in the saved picture. If a column or item is missing, `fillOf` still returns an invalid colour, so the comparisons that expect the accent colour fail loudly instead of passing.